Parsing a currency amount today requires a full QString. Callers that hold only part of a larger string, such as a slice of an input line or a token from a tokenizer, must first copy that part into a new QString just to parse it. That costs an allocation on every parse and is awkward to write. Parsing should accept a view of existing UTF-16 text directly, without a copy. Every existing result must stay the same: trimming, rounding half to even, and equality with values built from doubles.

Currency::parse currently takes a const QString& and trims it into a new local QString before scanning characters by index. Trimming and scanning only need to read the text, so owning the string adds nothing. A caller holding a QStringView or a substring has to build a QString just to call this function. I will change the parameter to QStringView and keep the trimmed text as a QStringView too. QStringView::trimmed returns a view into the same buffer, so the index loop over text.size() works as before, with no allocation. Callers that pass a QString still compile through the implicit conversion.

The one catch is narrow string literals. A const char* converted to QString implicitly, but it does not convert to QStringView. Every call like Currency::parse("2.5") in the tests has to become a UTF-16 literal, u"2.5". Other call sites in the project that pass plain char literals or QByteArray probably break the same way and still need a look. I prefer fixing those call sites over adding a const char* overload. An extra overload would keep the hidden conversion and allocation that this change is meant to remove.

The tests should keep their expected values exactly and change only the literal type. That pins down that parse behaves the same: halves round to even (2.5 to 2, 3.5 to 4, -2.5 to -2, 1.005 to 1.00, 1.015 to 1.02), fromDouble(0.1 + 0.2) equals the parsed 0.3, and the sum of 0.1 and 0.2 equals 0.3. Leading and trailing whitespace should still be trimmed as before.